When an 8-bit palette surface is copied into the X server's shared image, each row is expanded to 32-bit pixels with ordinary stores. Those stores pull every destination cache line into our caches, although the X server, not us, reads the image next. That costs bandwidth and pushes useful data out of cache. We want a way to expand palette rows into memory that another process reads next, bypassing the caches where the CPU allows it. The pixels must be exactly the same, and nothing may be written past the row. The presenter should be able to choose this per destination.

Today a PaletteTable holds the pixel values, the per-channel byte tables and one Expand pointer. BuildPaletteTable sets it to TableEight, TableVBMI, TableVBMIThreeBytes or TableSSE41. In the 64-wide VBMI path, ExpandChannels runs Expand64 over whole 64-index blocks. Each block does four unaligned 16-pixel stores through Store16. The tail goes through masked loads and stores so nothing past the row is touched. All of this writes through the caches. For a destination the X server reads right after, that means a read-for-ownership of every line and evicting our own data for lines we never read again.

I want a second expansion, ExpandStreaming, next to Expand in the table. It uses non-temporal stores when the form supports them. Only the VBMI form gets a real streaming variant, since it already produces whole 64-byte vectors. TableEight and TableSSE41 fill both pointers with the same function, so callers can always use the streaming entry. An inline ExpandIndicesStreaming in the header mirrors ExpandIndices. The surface copy then picks between the two per row, based on a streamStores flag on the destination surface. The presenter side (StoreTuner, the LUMO_X11_SHM stream/cached settings) decides that flag. I still need to check that it is set on the surface the copy sees.

Store16 gets a Stream template flag. An unmasked streaming store becomes _mm512_stream_si512, which needs a 64-byte-aligned address. Expand64 passes the flag through and defaults it to false, so existing call sites are unchanged. Masked stores stay ordinary: there is no masked stream store, and the partial lines at either end are cheap anyway.

Alignment is the real work in ExpandChannels with Stream set. First, if Out is not even 4-byte aligned, no pixel ever lands on a line boundary, so I fall back to the ordinary path and return. Otherwise I count the pixels up to the next 64-byte boundary: ((64 − (At & 63)) & 63) / 4, clamped to Count. That head goes through one masked Expand64. The main loop then starts at that offset, where Out + i is aligned, and every full block streams four aligned lines. The existing masked tail handles the remainder. Streamed stores are weakly ordered, so I add _mm_sfence before returning; otherwise the X server could read the image before the lines land. The existing _mm256_zeroupper stays. The std::min needs <algorithm>.

I considered aligning by running the ordinary loop up to the boundary and peeling 16-pixel chunks. A single masked Expand64 for the head is simpler, and it already handles any count below 64 without reading or writing past the row. It does mean the input pointer for the main loop is no longer 64-aligned. That is fine, because loads are unaligned loads. Edge cases: an Out that is already aligned gives a head of zero. A Count smaller than the head distance means the whole row is the masked head, followed by an empty loop and an empty tail.

The test must pin down that streaming gives exactly the plain-loop pixels and never writes past the row, at every start position within a 64-byte line. The existing test only shifted the input and used a vector's natural alignment for output. So I'll place the row at varying byte offsets within a line, after at least one guard word, and keep guard words all around. I'll also add a "table, streaming" form alongside "table". Lengths up to 70 cover the head-only, head-plus-tail and head-plus-block cases.